The end-to-end demo tests read the demo from a copy that the build stages into the binary directory. If that staging is missing or stale, the tests fail or exercise outdated content. They should run against the demo as it sits in the source tree, so they test what is actually committed.

Right now kDemo is GORV_BINARY_DIR "/demo". SetUp asserts that data/engine.ddf exists there, and the failure message says the demo gets staged by building gorv. The music streaming test also copies fresh from GORV_BINARY_DIR "/demo". So both tests depend on a staged copy in the build directory. That copy can lag behind edits to the source demo, and it is probably absent when the build skips staging. Each test already works on a GameCopy, so nothing is written back to where it reads from. It is therefore enough to point the source at GORV_SOURCE_DIR "/demo".

I'll change kDemo and the copyFresh call in the music test. I'll also reword the SetUp assertion so a failure says the demo is missing from the source tree. The header comment drops "staged". I still need to check that GORV_SOURCE_DIR is defined for these test targets. I also need to search for any other test that reads the staged path. The tests themselves pin the behaviour: they should pass from a clean build without any staging step.